The sign-in screen falls short when the app talks to a service running on this machine. "CREATE ACCOUNT" always sends the user to a sign-up page in the browser, even when the form could create the account itself. Against a local service, the link should instead turn the form into a sign-up form: e-mail, password and the password a second time. Success should sign the user straight in, and the service's refusals should be shown. Separately, while the local service is still starting, the form says nothing. It should show a calm progress line, not an error.

Today `handleCreateAccount` does one thing: it calls `openInBrowser` with `account.accountPage (kSignUpPath)`. The form has two text editors, `emailField` and `passwordField`. `attemptLogin` always signs in. `resized` places the message label, submit button and link row at fixed design rectangles. The message label takes whatever colour it was given, and every message is shown as a problem. There is also no state for "the service is starting", so the window can only look idle or broken while the service comes up.

The account service now reports `canCreateAccounts` and offers `createAccountAsync`. I want the form to use them rather than grow a separate dialog. The form already has the right shape and already runs the Submitting, refusal, unreachable and error states. I'll add a `creatingAccount` mode and a third editor, `repeatPasswordField`, which starts hidden. `setCreatingAccount` shows that field and hides FORGOT PASSWORD, which makes no sense there. It renames the link to SIGN IN so the same link leads back, and relabels the submit button CREATE. It clears any message and lays the form out again. Routing from the top of `attemptLogin` keeps the Return key and the submit button on one path. When the service cannot create accounts, the browser page still opens as before.

For layout, the repeat field sits one `kFieldPitch` below the password field. In create mode the message, submit and link row move down by the same amount, and in sign-in mode they stay where they are. `attemptCreateAccount` checks for an empty e-mail or password the same way sign-in does. It then compares the two passwords. A mismatch uses the LoginFailed state, so all three fields get the error outline, with its own message. The request takes a new `requestCounter` value and holds a `SafePointer`, so a late answer after a reset or a closed window is dropped, as with sign-in. A refusal shows the service's reason in upper case, or a generic "not created" line when there is none. Unreachable and ServiceError map onto the existing messages.

The success path needs care in its ordering. `setCreatingAccount` does nothing while Submitting, so I have to return to Idle first, then leave create mode. That clears the repeat field but not the password, and I put the password back explicitly before calling `attemptLogin`, which now signs in normally. Several other places must account for the third field. The typed-text snapshot `textAtMessage` and its comparison in `textEditorTextChanged` must include it, or typing there would not clear a message. It also joins the read-only and outline loops, the font loop, and the teardown that removes the listener and the look-and-feel. Return in the password field should move focus to the repeat field in create mode and submit otherwise. `resetFields` should clear the repeat field and drop create mode, but `setCreatingAccount` does nothing while Submitting, so a session expiry during a request in flight can still land on the sign-up form.

For the starting service, `showServiceStarting (starting, failed)` shows the new state only when the form is Idle, so it never hides a real message or a submission in flight. When the start finishes, it only replaces its own message, going to Unreachable or back to Idle. The label uses the primary text colour for this state and the error colour for everything else.

Tests should cover several things. Toggling the link should show and hide the repeat field and swap the labels. Mismatched passwords should give the "differ" message without any request. A success should leave create mode and trigger a sign-in with the same password. A stale answer after `resetFields` should be ignored. The starting message should not replace an existing error, and should give way correctly on success or failure.